At the smallest window size, the paint-tool strip should still show a button for every painting tool. Only the toggles and the Paint type after the tools may move behind the overflow button. The test should guarantee exactly that and stop assuming a fixed number of leading buttons.

The test AtTheSmallestWindowTheStripOverflowsInsteadOfCoveringTheL… first checks that the strip stays inside the tool panel and left of WarningLabel. It then checks that the first five entries of strip->actions() have visible buttons. The comment explains that five as "the painting tools and the cell-types toggle". That hardcoded count mixes two different things. If the number of tools changes, or the toggles move relative to the tools, the check either misses a hidden tool or wrongly requires a toggle to stay visible.

What I want to guarantee is narrower: every tool's button is on screen at the first size. Whatever follows the tools (the toggles and the Paint type) may overflow. So I slice actions() with a named tool count instead of the literal 5, and I reword the comment to match. This relies on the tools coming first in the strip's action order, which I should confirm where the strip is built. The named count also needs to track the real number of tools, so a future tool is covered automatically.